When a NAT filter-interface statement has an empty value, for example a LINE or SET clause with nothing after it, the parser takes the next clause keyword as that value. Parsing text written by ToText back in then silently corrupts the name and drops a clause. An empty value should stay empty, and the following clause should still be read.

In CNATFilterInterfaceData::Parse, each interface clause (LINE, IP_ADDRESS, INTERFACE, PPP_FILTER_ID) and the SET clause get their value from ReadOperator. ReadOperator takes whatever word comes next. If ToText wrote a clause with an empty value, the next word is the keyword of the following clause. That keyword ends up in m_strName, or in the joined set names, and its own clause is never parsed. The address-statement parser already handles this with ReadOperatorBefore and a list of stop words. The other NAT statements (map address, service alias, filter) need the same fix, so I'll use the same shape here. I'll add a file-local table of the clause words ToText writes, wrap it in a ClauseWords, and call ReadOperatorBefore with it. I won't hand-roll checks inside the loop.

The SET branch also glues the words that follow onto the joined names until the input runs out. I leave that loop alone. The change only stops the first value from taking a keyword. Tests should round-trip each kind with an empty value followed by another clause. They should also check that a non-empty value that starts like a keyword still parses the way it does now. How ReadOperatorBefore matches words (StartsWith or exact) still needs a look.